When the instrument names file in the program folder cannot be read, or gives no name for the first program, the program should still show General MIDI instrument names. It should use the names built into its own resources and tell the user when the file was unreadable.

Today LoadPatchNames does two jobs in one body. It stats the path and returns no names if the file is missing. It reads the file through ReadRegularFile within kMaxPatchFileBytes. Then it splits the text into lines: it fills at most names.size() slots, drops a trailing '\r', cuts each line to kMaxPatchLineBytes, and stops when the data runs out. The parsing lives only behind a file path. The fallback I want takes its text from a Qt resource, read as a string, so it cannot go through ReadRegularFile. Writing the resource to a temporary file just to parse it would be clumsy.

So I move the line splitting into PatchNamesFromText, which takes a std::string_view and is declared in the header next to LoadPatchNames. The header needs string_view included. LoadPatchNames reads the file and returns PatchNamesFromText(data). Because data becomes a view, the line has to be built from substr explicitly. The missing-file and read-error paths keep returning empty names.

Tests should pin that PatchNamesFromText and LoadPatchNames agree on the same text. They should cover CRLF endings, an over-long line cut to the limit, a missing final newline, more lines than slots, and empty text.